The VirtualState tests have grown slow and repetitive. Several of them start more child processes than they need, or use whole runs over a virtual bus to check things that fail before any keypad is touched. A few also spell out the same steps for each file or case. The wanted outcome is a shorter, quicker suite with the same coverage. Mistakes in a station's arguments should be checked where no keypad is involved. The check that a user's own files are brought over to the bench folder should pin down exactly what ends up there. Every behaviour that matters must stay covered.

Today the test TwoUsersOfOneComputerShareItsBench builds a command prefix through the `as` lambda, and that prefix always adds the bench group. To show that a user outside the group is turned away, the test first runs `list` as user 40003 only so that the home folder and `runAs_` get set up. It then patches `runAs_` in place, swapping the literal "--groups=40100" for "--clear-groups", and runs the station. That costs one extra process. It also depends on the exact length and text of the group option, which is fragile. I will give `as` a last argument for the group option, defaulting to "--groups=40100". The outsider then takes one call with "--clear-groups". The old in-place replace already looked for that literal, so the default keeps what the other users got, probably the same value as `kBenchGroup`. I am also dropping the check that the bench has no PendingFirmwareUpgrade.json at that point. It says nothing about sharing the bench between users.

AUsersOwnFilesAreBroughtOverToTheComputersFolder writes three pairs of files, loops over three names to check the message and that the user's own copy is gone, and then checks two merged results on their own. I will put each file's name, its own content, its bench content and the expected merged text in one table, and run the whole check from that table. The merge of serial-number sequences is now compared as exact text, "{\n  \"A001\": \"A007\",\n  \"B01\": \"B10\"\n}\n", and no longer as parsed JSON. That is stricter: it fixes the two-space indent and the trailing newline, and the program has to keep writing it that way. The service log lines get shorter timestamps built by a small `line(day)` helper. The merge only has to put lines in order, so a shorter timestamp still tests the same thing. PendingFirmwareUpgrade.json has an empty merged entry, so its bytes are not compared. `keptSerials` still checks that the merged upgrades hold A and B.

The station table in AStationFinishesEachKeypadThatArrivesAndOnlyThose has three rows that fail on arguments alone: a firmware file without --expect-version, a missing --config file, and --count 0. Each one sets up a present keypad and a whole bus only to show that the keypad is left untouched. These move into the in-process Cli cases as `station --json ...` runs. There they pin the exact JSON error and exit status 2 with no child process. The /nowhere.txt firmware row stays where it is, together with its "Cannot use the firmware file" message.

I am removing FaultsAreData from this file. Before doing so I still need to confirm that the faults it covered, a non-zero status for one command and an unplug after one command, are exercised by some other VirtualState test. The comment about keypad fields and faults above where it stood also needs a look, so it does not end up describing the next test.

Around this, the same tidy-up goes through the other suites. The ServiceLog test spells out expected lines as strings of 0s and 1s. The SharedLocks rows lose their description strings and share a helper that hands a path to another user. The two MainWindow tests about a keypad that cannot be used become one.

The tests should still pin down these points. An outsider without the group gets status 2 and the "join the group navkeypad" hint. Each of the three files is reported as brought over and is gone from the user's folder, and each with merged text in the table merges to exactly that text. Each of the three argument mistakes in a station gives its exact JSON error before any keypad is taken.